The schematic drawings cover only part of the circuit catalogue. Some plain and compensated topologies have no drawing, so users get no schematic for them. Every netlist in the catalogue, plain and compensated, should have a drawing that joins exactly what its netlist joins. The test should require this instead of accepting partial coverage.

The test currently walks AllTopologies(). It skips any topology that FindLayout cannot find and checks only the drawn ones against their netlists with CompareWithNetlist. It then requires a fixed list of keys (FLP01, SLP01, SN01 and so on), a few compensated variants, and at least 12 drawings. That made sense while drawings were being added a few at a time. Now that every circuit is being drawn, the skip hides any topology that is left out, and the hand-kept key list is redundant. So I turn the skip into an ASSERT_NE on the layout, with a message naming the key and whether it is compensated, and drop the key list and the count floor.

One risk remains. If the catalogue shrank, the loop would still pass with fewer drawings. So I pin AllTopologies().size() to 44, which means this test must be updated whenever a circuit is added or removed. With this many new drawings, the painter probably also has to place labels without crossing strokes. That is separate work, but drawings crowded with labels need a look before this stricter test lands. The fault-detection test below stays as it is.